The MainWindowTest and CallWindowTest fixtures each repeat the same setup: load the scripted engine, reset it, script account registration to answer 21, then build the harness on it. The setup should live in one place so the fixtures cannot drift apart and new tests can reuse it.

Today the SetUp of both MainWindowTest and CallWindowTest repeats the same steps before building. Each one asserts that scripted_.load() succeeds, calls reset(), sets "dll_registerAccount" to 21, and then calls harness_.build(services, scripted_.path()). The harness already owns build and openWithSavedAccount, so this preparation belongs with it too. I will add a harness method that takes the ScriptedEngine and the SignInServices, does those steps in the same order, and then calls build. The account number becomes a named constant, kScriptedAccount, next to the method.

One edge case matters. ASSERT_TRUE inside a helper only returns from that helper, so a failed load would still let the caller go on. I need to check whether the callers should test for a fatal failure after the call. CallWindowTest still passes a literal 21 to fireRegistration, which should probably refer to the constant later. Both fixtures should keep passing exactly as they do now.